The folder-walking code keeps its own copies of the same small helpers. The tree removal code and the copier each define their own "open this subfolder only if it is still the folder we saw" routine, their own open flags, and their own same-file comparison. The path guard has one more copy of that comparison. These copies can drift apart, and a fix to one can miss the others. I want a single shared definition of this folder-opening behaviour that every walker uses, so that removal and copying check the folder they open in exactly the same way.

Right now TreeRemover has a static OpenSame that takes a const char* name. It calls openat with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, then runs fstat on the result and compares st_dev and st_ino with the expected stat. On a mismatch it closes the descriptor, sets errno to ESTALE and returns null. Otherwise it wraps the descriptor with fdopendir and closes it if that fails. Copier has an almost identical OpenSameFolder that takes a QByteArray. Each file also defines its own kOpenFolder and a SameFile in an anonymous namespace, and the path guard has one more SameFile. That is three copies of the comparison and two copies of the opener.

I'm moving these into a shared FolderDescriptors header, and each file will include it. I'm taking the const char* signature, because the removal code calls the opener with the literal ".." and QByteArray callers can simply pass constData(). The shared open flags become kOpenFolderNoFollow. The new name says outright that symlinks are not followed, which matters once the constant is visible outside a single file. The copier still uses the flags directly when it opens the target folder it just created, so it will reference the shared constant there.

In TreeRemover the three call sites change mechanically: the root folder under parentFd, each child under dirfd(dir), and the walk back up through "..", which is checked against levels.back().info. The behaviour has to stay the same. In particular errno must still be ESTALE on an identity mismatch, because the ascent path passes errno to Fail and RemoveFolder falls back to unlinkat with AT_REMOVEDIR when the open fails. The path guard loses its local SameFile and must use the shared one. I still need to check that nothing else in that file depended on the old definition and that the shared versions don't collide with names in any other anonymous namespace.

For tests, the existing removal and copy suites should pass unchanged. One worthwhile case swaps a subfolder for a different folder between the stat and the open, and then checks that the open is refused with ESTALE in both removal and copy. Another replaces the folder with a symlink to a folder and checks that it is never followed.